The integral of a parametric curve treats its two limits as values of the parameter. The report line and stored documents treat them as x values, or angles for a polar curve. So the shaded region and the reported area disagree with what the user entered. Worse, a curve whose x-formula cannot be differentiated, such as abs(u), draws no integral at all. The limits should keep their x (angle) meaning for parametric curves. The area should run along the drawn curve between the points where x reaches each limit. Where the curve never reaches a limit, the area should have no value.

At present `DrawIntegralStage` handles a parametric curve by compiling the x-formula into `TY`. It then derives that formula into `DYText` and compiles it into `DY`. If `Derive` or the compile fails, the whole stage returns false. The value comes from `IntegrateOverParameter` with `IntegralIntegrand`, which for parametric forms multiplies by `DYText`, between `g.IntFrom` and `g.IntTo` taken as parameter values. The Cartesian shading for a parametric curve uses `ParameterSamples` as its keys and evaluates the end points at the parameter `IntFrom`/`IntTo`. The polar branch calls `PolarIntegralShading` with the parameter range and the limits as if they were parameters. So everything is consistent only under the parameter reading, which contradicts the documented meaning of the limits.

The fix is to turn each limit into a parameter value first. I evaluate the x-formula at every parameter sample (`ParametricKeys`). Then I look for a sample step whose keys enclose the limit, narrowing it on `TY` (`ParameterAtKey`). That gives `ta` and `tb` and a flag for each telling whether the curve reaches that limit at all. The value then becomes an integral of y dx (or r²/2 da) along the curve from `ta` to `tb`. I do that with `IntegrateAlongCurve`, which takes differences of the sampled x rather than a derivative. This drops the `Derive` call entirely, so abs(u)-style curves work. I could keep the derivative and just map the limits, but that keeps the failure for non-differentiable formulas. A curve can also pass the same x more than once, and the key search handles that by taking the last enclosing step.

For the Cartesian shading I keep `CartesianIntegralShading`, but feed it the x keys instead of parameters. Its end points come from evaluating `TY` and `TZ` at `ta`/`tb`, or an undefined point when a limit is not reached. Whether `CartesianIntegralShading` copes well with an undefined end point still needs a look. For polar parametric curves the shading is a fan over whole sample steps. I compute the step index of `ta` and `tb` from `MinV`, `MaxV` and `StepV`, flooring and clamping to 0 .. `StepV` − 1. I use the smaller and larger index, so a limit order that maps to decreasing parameter still shades. I only do this when both limits are found, `StepV` ≥ 1 and `MaxV` ≠ `MinV`, to avoid dividing by zero. That means splitting the fan loop out of `PolarIntegralShading` into a `PolarFan` that takes the step range. `std::floor` needs `<cmath>` here.

The explicit path should behave as before, just restructured. Cartesian explicit uses the curve's x samples as keys and evaluates `TZ` at the limits. Polar explicit still uses `PolarIntegralShading`. Both compute the value by `IntegrateOverParameter` with `IntegralIntegrand`, which now only needs the explicit cases, y or 0.5·r². The value starts as `UndefinedValue` and is set only when defined. So `AreaLine` must show an undefined area sensibly, and that should be checked.

Edge cases: samples where `TY` is non-finite become undefined keys and must not enclose a limit. Keys can decrease, so enclosure has to work either way round. A limit equal to a key up to tolerance should count. Reversed limits should give a signed value from the integration direction rather than a wrong fan.

A test should pin down several cases. First, a parametric Cartesian curve whose x is not the parameter, for example x = 2u, where the area between two x limits matches y dx and not y du. Second, a curve with x = abs(u), which now draws and reports an area. Third, limits outside the curve's x range, which give an undefined area and no crash. Fourth, a polar parametric curve whose shading covers the steps between the angles reached. Explicit curves should also keep their old values.